Every Qt window view, such as the Info window and the Output window, carries its own identical copy of the generic window behaviour: geometry, decorations, screen metrics, state, showing in front, closing and disposal, plus the closed flag that stops events reaching the model. These copies can drift apart. Each window should share one implementation of that behaviour and keep only what is specific to it.

Right now QtInfoWindow derives from QWidget and program::InfoView. It declares dispose, screen, frame, decorations, setFrame, moveTo, setClientSize, state, setNormalState, showInFront, isVisible and close, and keeps its own closed_ flag. QtOutputWindow has the same set written out against QMainWindow, including the setFrame arithmetic that subtracts decorations and clamps width and height to at least 1. I'm moving all of it into a template, QtWindow<Base, View>, in qt/QtWindow.h. The template has to take the Qt base as a parameter, because the Info window is a QWidget and the Output window is a QMainWindow. A plain common base class won't work, since the views already come from different Qt classes and different program view interfaces. The template also owns the closed state. The event handlers then ask reporting() before passing resizes, moves and state changes to the model. closeEvent asks closedByUser(), which reports the close to the model only when neither dispose nor close started it.

QtInfoWindow now keeps only setText, clientSize, setTextBoxPlace and its event handlers. Its .cpp has to drop those methods and switch its checks on closed_ to the new helpers. One thing needs care: Q_OBJECT has to keep working on a class that derives from a template instantiation. Tests should cover three things. A close started by the program must not call closing on the model. A user close must call it exactly once. After dispose, no further resize or move events should reach the model.